Two separate source files each carry their own private copy of the same helper that turns a hexadecimal digit into its value: one in the numeric literal scanner, one in the percent-decoding of text. The logic should live once in the shared text utilities so both use the same definition and can't drift apart.

Right now both the tokenizer (through digitValue when the radix is 16) and decodePart (for the two characters after a '%') call a file-local hexValue. Each copy accepts '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. They are identical today, but nothing keeps them identical. The header that already covers UTF-8 decoding and white space is the natural shared home, so I'm adding hexDigitValue there and updating its file comments. I considered exposing digitValue instead, but its radix handling for 8 and 10 belongs to the number scanner, and the percent decoder only ever needs hex.

The behaviour has to stay exactly the same. That includes -1 for any non-hex character, whether it is 'g', a non-ASCII byte, or anything else, because both callers test for a negative result. I'll delete both local copies and point the call sites at the shared function. A test should check the ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '`', 'g', '@', 'G'). It should also confirm that percent-decoding and hex literals still work.